The certificate code manages its OpenSSL handles by hand. The certificate object stores raw X509 and EVP_PKEY pointers and frees them in its destructor. The loaders for PEM, PKCS #12 and raw bytes each repeat try/catch blocks and paired free calls on every exit path. Decoding frees the subject-alt-name and extended-key-usage structures by hand. This is verbose and easy to get wrong: a new early return or throw can leak a handle. I want every handle in this file released automatically on all paths, with no change to what callers see.

Today TqmCertificate keeps FCert and FKey as raw pointers. The constructor up-refs both and the destructor calls EVP_PKEY_free and X509_free. LoadFromPemFile, LoadFromPkcs12File and LoadFromBytes all follow the same pattern: get a raw handle, call RaiseCryptError on failure (freeing whatever already exists first), then wrap the make_unique call in try/catch so the handles are freed whether or not construction throws, and free them again after success. Decode frees GENERAL_NAMES and EXTENDED_KEY_USAGE manually, and Asn1String calls OPENSSL_free after copying into a std::string. A local BioDeleter/TBioPtr is the only RAII in the file.

The shared crypto header already has a TqmOpenSslDeleter template and unique_ptr aliases for keys and contexts. It also has ShareKey, which adds a reference to an EVP_PKEY and returns it owned. I'll extend that header with aliases for X509, BIO, PKCS12, the X509 stack, GENERAL_NAMES, EXTENDED_KEY_USAGE and OpenSSL-allocated memory. Then I'll use them here, not define more local deleters. The header gives each free function exactly one home. OPENSSL_free is a macro and sk_X509_pop_free takes a second argument, so each needs a small inline wrapper. The certificate header can then include the crypto header and drop its forward typedefs of X509 and EVP_PKEY, because the members become TqmX509Ptr and TqmEvpPkeyPtr. Handle() and PrivateKey() return .get(), and the destructor becomes defaulted.

The constructor still does X509_up_ref and then reset(ACert) for the certificate. For the key it uses ShareKey, so ownership semantics don't change: the caller keeps its own reference and the object holds another. That is why each loader can hold its handles in local smart pointers and pass .get() to make_unique. The locals release their references on return or throw, and the try/catch blocks disappear.

Order matters in LoadFromPkcs12File. PKCS12_parse fills three out-pointers. I wrap all three (key, cert, chain) immediately after the call and before checking Ok or Cert. That way a partial result, such as a key without a certificate, is still freed when RaiseCryptError throws. The chain used to be popped and freed right after parsing; now it lives until the function returns. That is harmless, since it is never used. Asn1String returns early when Len is negative, so it never owns anything on that path. Otherwise the owner must exist before the std::string is built, so the buffer is freed even if the allocation throws. For BIOs I switch to BIO_free_all through the shared alias, which behaves like BIO_free for these single file/memory BIOs. In LoadFromBytes the DER fallback uses reset(), so a failed PEM read (a null pointer) is simply replaced.

The same header change will probably be picked up elsewhere. Examples are the RSA private-exponent check, using a bignum alias that clears before freeing, key encoding's OPENSSL_free, and the hash class's EVP_MD_CTX member. Any other code that relied on the forward declarations in the certificate header may need a look now that it pulls in the full OpenSSL headers. That includes netdb.h, for the addrinfo alias.

Tests should pin down unchanged behaviour. A PEM with a matching key loads and reports HasPrivateKey. A mismatched key raises the X509_check_private_key error. A PKCS #12 with a wrong password raises the PKCS12_parse error. DER bytes load through the fallback, and decoded fields such as email from subject alt names and enhanced key usage come out as before. Running the suite under a leak checker should show nothing from the error paths.